Club programs on newer systems write their result files in UTF-8, not Windows-1252. We read every byte as Windows-1252, so æ, ø, å and € come out garbled and every fixed-position field after them shifts, because one letter now takes several bytes. Such files should be read correctly: converted to Windows-1252, with a leading byte-order mark dropped. Genuine Windows-1252 files must stay exactly as they are. Lines ending in a lone CR should also be read correctly. A folder, pipe or device whose name matches the file looked for must not be picked up, since reading it can hang the program.

Today club result files go through ClubFileReader. It opens the file and hands back lines ending in CR LF or LF. It does nothing about the encoding, and it does not handle a lone CR as a line end. The layouts are built on byte positions, so a UTF-8 "ø" of two bytes pushes every later field one position right. findFileNoCase uses fs::exists, so a folder or a FIFO with the right name counts as a hit. Opening a pipe for reading blocks until someone writes to it.

To tell the encodings apart I rely on one fact: Windows-1252 text with Danish letters almost never forms valid UTF-8. So I treat a file as UTF-8 only when it has at least one multi-byte sequence and nothing invalid anywhere. Pure ASCII reads the same either way and stays Windows-1252. The validation must be strict, or a Windows-1252 file could slip through. I reject C0, C1 and F5 and above as lead bytes. I limit the second byte after E0 (no overlong forms), after ED (no surrogates), after F0, and after F4 (nothing past U+10FFFF). I could decide line by line, but one file would then mix two readings. So the decision is made for the whole file before the first line is returned. That means a full pass over the file, then a seek back to the start, or to just past a byte-order mark.

The detector takes pieces of any size, because the reader feeds it in 64 KiB chunks. A sequence cut off at a piece boundary is kept as pending and joined to the next piece. If the file ends while something is still pending, it is not UTF-8. The mark is three multi-byte bytes, so it counts as UTF-8 evidence on its own. A mark before plain ASCII therefore gets dropped, and the ASCII passes through the conversion unchanged. The conversion itself goes through the existing utf8ToCp1252, one line at a time. The tests expect a letter the code page lacks to become a single "?", so the field width still holds.

I write this as a general Cp1252Reader in the text module, because any file from the club programs has the same problem. ClubFileReader becomes an alias of it, which keeps its callers compiling. Those callers probably still need a look at how they handle a thrown read error. The reader buffers 64 KiB at a time and splits on CR or LF. When a CR is the last byte of a buffer, it refills before checking for the LF, so a CR LF split across two reads is still one line end. A read failure in the middle throws std::runtime_error with a Danish message, instead of quietly ending the file early. The constructor opens only regular files. lineNumber() and wasUtf8() give callers something for error messages.

findFileNoCase changes to is_regular_file for the exact name. In the case-insensitive scan it also checks the entry itself, with its own error_code, so one odd entry does not abort the listing.

The tests should check CR LF, LF and a lone CR, including empty lines. They should check a CR LF split exactly at the 64 KiB boundary. A trailing CR must not produce an extra empty line, and an empty file must give no lines. A missing path and a folder should both report not open. On encodings, they should check that Windows-1252 stays untouched, that UTF-8 with and without a mark converts, and that a mark before ASCII is dropped. Letters outside the code page should become "?". An overlong form, a surrogate, a cut-off sequence, or Windows-1252 bytes anywhere in the file should leave every line raw. lineNumber should match the count of lines read.